When the main window closes, the connection panel does not release the serial port or network link it opened. The link stays with the Modbus engine until the process goes away. Closing the window, or destroying it without a proper close, should let go of the open link so the port is freed cleanly.

ConnectionPanel owns the link it opens and hands it to the ModbusMaster while connected. Its private CloseLink takes the link back, leaving the engine with none until the next Connect. Today CloseLink is reached only from the panel's own paths, such as Disconnect and CheckLinkLost. TForm1 cannot call it, so FormClose saves settings and the log without ever closing the port. The simplest fix is to make CloseLink public, next to Disconnect and CheckLinkLost, and update the header comment on the handoff to match. I don't call Disconnect from the window because it probably also drives the indicator and controls, which are pointless during teardown.

TForm1 then calls CloseLink in FormClose after the settings are written. The destructor calls it too when closed_ is false, covering a window torn down without closing. CloseLink must tolerate being called when no link is open. A test should check that the master has no link after FormClose, and that destroying an unclosed window while connected releases the port.